This tool's source still defines a helper stream class that only counts bytes written to it, apparently for measuring the compressed size of the movie. It now looks like dead weight that clutters the file and could confuse readers. It should go, while the report the tool produces stays the same.

TCountingStream is a TStream subclass local to this file. Read always returns 0, Seek does nothing, and Write only adds n to a counter that Position and Size report. Its comment says it exists to push the movie through a compressing stream and see how much comes out. As far as I can tell, Run and the helpers around it no longer build one. If that holds, the class is just a leftover that makes readers think the size measurement still happens here.

Before deleting it I need to search the project for any remaining use of TCountingStream, including whatever fills Report. If the size figure is still needed, it has to come from somewhere else, or from a shared counting stream if one exists. I won't add a replacement here. The check afterwards is simple: the file still builds, and Run still fills Report the same way, including r.photos.